The code that builds the startup messages for a damaged settings file is laid out differently from what the project's formatter produces, and the trailing comments on the start-notice enum sit one column off. The layout should match the formatter's output, so that running it causes no churn and reviews stay about behaviour.

SettingsFileMessage returns a StartMessage for the KeptAside and NotKeptAside cases. Today each return breaks the brace initializer after the notice, and the concatenated message string is split across two lines with deep continuation indentation. The text is built the same way both times, from the literal pieces around keptAs or registry.path(). The formatter's output puts the opening brace on the return line, the notice on its own line, and the whole string expression on a single line. In the enum, the formatter wants the trailing comments one column to the left. I am matching that output rather than picking my own layout, so that later formatter runs leave the file alone.

None of this changes behaviour. The notice values, the string pieces and their order, and the nullopt returns for Loaded and after the switch all stay the same. Existing tests of the message text should keep passing without edits. Other files in the project probably need the same formatting pass, which still needs a look.